When a MusicXML file is imported, a repeated passage that has first and second endings (voltas) is not kept as a repeat with endings. A single measure repeated once becomes a measure repeat. Anything longer, or anything played more than twice, becomes a note loop, and the `<ending>` marks are simply ignored. Imported scores should keep such passages as repeated passages with their first and second endings, so they play, show and export (for example to LilyPond volta repeats) the way the source file writes them.

Today `StaffWriter::writeRepeats` does all the work inline. It divides the track into measures and walks the part's measures, with `repeatForward` marking where a passage starts and `repeatTimes` marking where it ends. It then finds the passage's last chord root that is not a bar line. A single sheet measure played twice goes into `measureRepeats`. Anything else puts `loopTo`/`loopCount` on that last note, or is counted as "repeats that end together" when a loop is already there. Nothing looks at endings, because `Measure` does not record them. The reader therefore needs to keep each `<ending>` (number and type, in file order) on its measure.

I mean to move the repeat logic out of this function into a free `writeStaffRepeats(part, firstItem, track, leftOut)` in its own source file, and leave `writeRepeats` as a one-line call that passes `m_part`, `firstItem`, `m_track` and `m_leftOut`. The ending handling adds a fair amount of new logic. It works on the part and the track, not on the writer's state, so a free function keeps it testable and keeps this file from growing. The rules change too: a passage repeated once, with its endings, becomes a `Track::repeatRanges` entry, and note loops are left only for passages played more than twice. The single-measure-repeat case stays.

There are edge cases to watch. An ending may be damaged or discontinued, an ending may be missing, a passage may have no forward repeat and so run from the last passage's end, and repeats may end together. Whatever doesn't fit still goes to `leftOut`. Tests should pin a passage with a first and second ending becoming one range with the right measure bounds, a one-measure repeat staying a measure repeat, and a passage played three times staying a note loop.